Add a "reveal in file manager" action that opens the user's file manager with the chosen file selected. The file manager needs a file URI in which every byte other than unreserved characters and "/" is written as %XX, so that names containing spaces or non-UTF-8 bytes still resolve. The trash code already builds exactly this encoding for .trashinfo files. Both features should use one encoder so they cannot drift apart.

The trash code has a file-local helper, percentEncoded. It walks the raw bytes of a path and keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/' as they are. Every other byte becomes '%' plus two uppercase hex digits. moveToTrash uses it to write the Path= line of the .trashinfo. For a topdir Trash, that path is relative to the topdir. The new reveal code has to send org.freedesktop.FileManager1.ShowItems a "file://" URI for the same byte-level path, and that needs the identical encoding. The helper lives in an anonymous scope inside this file, so reveal can't reach it. Copying it would give two tables that could drift apart.

I'll move the helper into the shared PathBytes module, where reveal already gets toBytes. Both callers can then use PathBytes::percentEncoded, so this file loses its private copy and calls the shared one. The output is pure ASCII, so reveal can wrap it with fromLatin1 without any loss. Behaviour must not change. That means the same reserved set (keeping '/' unescaped), uppercase hex, and casting to unsigned char so that bytes at 0x80 and above encode correctly and don't sign-extend. A unit test of the shared function should pin down an unreserved passthrough, a space becoming %20, '/' left alone, and a high byte such as 0xFF becoming %FF.